In fleet mode the terminal mixes the traffic of every connected station, and most lines give no hint of which station they belong to. Requests, timeouts and failures carry no station, so filtering by station shows only received bytes, and a failure just says "Failed" with no reason. Fleet mode should tag every terminal line with its station, using the station's key once a reply has revealed it. Each failure should say why it failed. The station filter should show all of that station's lines. The CSV export should name the station on every traffic row and give the line kind as a word.

Today the form routes controller output to the terminal without station context in most cases. onControllerText ignores the station pointer and calls AddText with only text and kind. onControllerData passes no station for sent or error data. Only the received path gets an address, and only when the station is not the serial line. That fits classic mode, where one cycle serves everyone and the filter is meant to pick out received lines. In fleet mode each station runs its own command cycle, and the output becomes a stream of "InGet: Timeout" and "Failed" lines that cannot be told apart. The command cycle also writes a bare "name: Failed" on completion. DropAll marks commands failed and hands them back without any terminal line at all, so a dropped command leaves no trace.

I want one place to decide which station a line belongs to, a lineStation helper on the form. With no station it returns nothing. In fleet mode it returns the address for every kind. In classic mode it keeps today's rule: the address only for received data from a non-line station. Both controller hooks then pass that station through. Branching on the fleet flag keeps classic-mode filtering exactly as it is now. The obvious alternative is to tag every line with its station in both modes. That would change what the classic filter shows, and nobody asked for that.

The terminal already stores a station per record. What is missing is a visible tag. When station display is on and the line has a station, the header gets "[address] ". Once the controller reports a key change, the form calls SetStationName, and the tag becomes "[address key] ". An empty name drops back to the plain address. Display follows the fleet flag both at construction and in SetFleetMode, so switching modes from the menu updates it too.

For failure reasons, the cycle builds the line from CommandFailureText. For an error digit it adds "the station reported error N", because the digit is all the frame rules know about it. This text appears only when the host says it explains failures, presumably so classic output keeps its plain "Failed"; I need to check how ExplainsFailures is answered per mode. DropAll gets the same line so that dropped commands also show up. In the CSV I add a kind_name column after the numeric kind. The existing terminal export test must then expect "received", "error" and "progress" in the new column.

The test should run four stations in fleet mode with a short reply timeout: one honest station, one reply with a flipped checksum character, one reply carrying error digit 2, and one station that stays silent. It should wait for the silent station's "no reply after 10 sends" failure. It should check the bad-checksum and error-2 reasons and the "Timeout, attemps remaining = 9" line, keeping that existing misspelling. It should check that the honest station's success line carries its key. Every sent, received or error record must carry a station. With the filter on the silent station, every visible line must carry its tag, including at least ten requests. In the export, every traffic row must contain one of the four addresses, and there should be more than twenty such rows.

One edge case is ordering. Lines logged before a reply has revealed the key keep the plain address tag, so the test checks the key only on the honest station's later success line.